The journal's year/month folder walk is buried inside building the record tree. Other commands that need every record file, such as goal commands scanning records, would have to repeat it and could drift on which folders count. One shared walk with the same rules is wanted.

Today build_record_tree does everything in one loop. It lists the root and keeps only names of exactly four ASCII digits as years. In each year it keeps only two-digit names as months. It lists each month folder, parses every file name with parse_record_filename and counts days. I want to pull the walk out as a visitor, for_each_month_entry taking a std::function, and have build_record_tree count through it. A visitor avoids collecting every entry into a vector first and keeps the header free of templates. It hands over every entry, not just names that parse as records, so each caller can filter in its own way. A goal or record command may care about files that no longer parse.

Each entry carries year, month, path and the name as text. The header notes that a name that is not UTF-8 carries U+FFFD. That behaviour probably comes from list_folder, which I should check. Folders that cannot be listed are passed over, as before. The header needs <functional>. Tests should pin that the tree output is unchanged. They should also check that folders such as a three-digit month or a non-digit year are skipped by the walk.